A quick key tap or a synthetic mouse click can be lost. If both the press and the release arrive between two input samples, the game never sees the key down. Such presses should still count: the key reads as down for one frame and up in the next. Presses made while none of our windows is active should still be ignored.

Right now SetKeyState only records the current level of each virtual key in g_abKeyDown, and PlatGetKeyDown reads that level. The poller copies the level into g_abKeyState when it samples. So if a down and an up both come in before the next sample, the key is back to 0 when it is read and the press is gone. A higher sample rate would only narrow the window, not close it. What I need is an edge latch. In SetKeyState I will set a per-key "pressed" flag, but only when the key goes from up to down, so auto-repeat does not count. A take-style accessor then reads and clears that flag with an atomic exchange. Input arrives on another thread, so the flag is a std::atomic, and the exchange makes sure no press is lost or counted twice between a set and a clear.

The input side has to change as well. PollInput should take the press and keep it until UpdateInputState ORs 0x80 into g_abKeyState for that frame. When no window is active it should drain and drop the pending presses, because those presses belong to another window. The test should cover both a mouse button and a key. A tap made between frames should be down in the next frame with one extra press counted, and up in the frame after. A tap made while inactive should add no press.